Temporary folders in the test support code have several problems. When the system temp directory cannot be found, the folder can end up as a relative folder inside whatever the current directory is. When no folder is made at all, tests still run and quietly write to paths built on an empty folder. The helper also saves and restores the process's current directory for tests that change it, and its namespace, `testing`, is easily confused with GoogleTest's own. Several fixtures also repeat the same "write these bytes into the folder" code. A test that cannot get its folder should stop before its body runs.

Today the TempFolder constructor records the current path and builds a mkdtemp pattern from temp_directory_path. If that call fails, the error code is set and the pattern becomes a relative "tamsiro-test-XXXXXX", so the folder lands in the current directory. If mkdtemp fails, path_ stays empty, and nothing tells the test: `folder / name` then yields a bare relative name. The destructor puts the old current directory back, makes every subdirectory owner-writable, and then calls remove_all. The restore exists because tests chdir into the stick, and Workspace::EnterStick still does that.

I am splitting the constructor. The default one resolves the temp directory and delegates to a constructor that takes the parent folder. An empty parent makes no folder, so nothing relative is ever created. The destructor returns early when path_ is empty and otherwise only calls remove_all. I am dropping the current-directory restore because tests will use absolute paths through Workspace::Program and OnStick instead of changing directory. That means EnterStick and ChangeCurrentDirectory callers have to go. I am also dropping the permission pass. Before I do, I need to confirm that no test still leaves read-only directories behind, because remove_all would fail on them and the error would be swallowed.

The namespace becomes tamsiro::test, so that `testing::` inside tamsiro no longer sits beside gtest's ::testing. Every `using testing::…` and `testing::ReferenceEntry` has to follow. A new FolderTest fixture owns a folder and provides a shared Write helper, which replaces ArchiveReaderTest's copy. Its constructor asserts the folder exists through a void helper, because ASSERT only returns from a void function. A fatal failure there keeps the test body from running. Tests should check that an unmakeable folder gives an empty Path and a clean destructor.